After a record list is sorted, the memory used only for sorting stays held while the results are written out, which inflates peak memory. That memory should go back to the system once the sort finishes. Records appended afterwards and later sorts must still work. A later sort that cannot get the memory again should still finish and give correct order, not fail.

Today `RecordList::Sort` takes the counted path whenever the range is the whole list (`lo == 1`, `hi == size_`) and `size_` is at least `kCountedSortMin`. It assumes the counting workspaces of `words_` and `rests_`, and the `spare_` block for wide keys, are present. Nothing gives them back afterwards, so they stay allocated through writing. I want to release them at the end of every sort. In `Sort`, I reset `spare_` and call a release on both tables. I drop the early `return` so the release runs after either path. A later append, or a later sort, then has to take that memory again, and that can fail.

So `Sort` first tries to get what counting needs. That is the `words_` workspace and, only when `wide_`, the `rests_` workspace plus `spare_` sized at `capacity_ * sizeof(uint32_t)`. It goes counted only if all of these succeed. Otherwise it falls back to `SortKeys` on `WideKeys` or `NarrowKeys`, since partitioning needs no memory. `ValueTable::AcquireWorkspace` returns true when the workspace is already held or the table is empty, so repeat calls cost nothing. In `Append`, on the wide path, I reserve `spare_` after widening and refuse the record if that fails, so the first sort after reading finds it in place. The release methods on `ValueTable` still need checking.

Tests should check three things. `MemoryBytes` should drop after a sort. Appending after a sort and sorting again should give correct order. A forced reservation failure should still produce a correctly ordered list through the partition path.